The Optimize page's prefilter only lets me pick a kernel preset and toggle "Active". The nine weights of the 3 × 3 kernel cannot be seen or edited, and there is no Reset or Set. The Stack page's stack filter has the same gap. Both filters should get a full kernel editor, with weights, Reset, Set, Active and the preset chooser, so a custom kernel can be tuned and applied.

Right now the OptimizePage constructor creates `Filtertype` through `kernelPresetChooser`, which is a bare QComboBox of presets. `buildPrefilter` then makes only the `Filteralignment` "Active" check and lays out one row: a "Kernel" caption, the chooser and the check. The header exposes just those two members, so nothing outside the page can read the weights or hook up Reset and Set. The stack filter is built the same thin way inside the "Stack options" tab. I'm giving both pages a shared kernel editor, created by `makeKernelEditor` and laid out by `kernelEditorLayout`, because duplicating nine spin edits and their wiring on each page would drift apart. That makes `kernelPresetChooser` redundant, so it goes. The stack filter moves to a tab of its own.

Code elsewhere probably refers to the named members (`Filtertype`, `Prefilter11`…`prefilter33`, `Resetprefilter`, `SetPrefilter`, `Filteralignment`), so I keep them as aliases into the editor's fields. `std::tie` assigns them from `preset`, `reset`, `set`, `active`, and `tuple_cat` covers the weights. That relies on `weights` being tuple-like, which I need to check, since a plain C array won't work with `tuple_cat`. The odd mixed capitalisation of those names stays as it is. I also expose `prefilter()` for readers. The prefilter editor lays out vertically, and the stack one horizontally. The owning window needs `connectPrefilter` and the Reset, Set, Active and preset handlers. A test should check that each alias points at the matching editor widget, with the weights in row-major order, and that choosing a preset fills them.